Reading a line is slow because every candidate character is cut out, prepared and pushed through the network on its own, one pass per character. When broken pieces are tried joined, the same cut-outs get prepared and judged again. I want a line's characters judged together, so the network runs over many inputs at once, and repeated work on an identical cut-out avoided. The results must not change: every character must get exactly the same scores, best code and accept/reject outcome as it does today when judged alone.

Today zeichen_vorbereiten does everything in one go. It resets the Urteil in v (every guete at -2, code 0, beste -2), gathers the ink box of the components, builds the search and learn box, and fills a local Bild teil with white plus the character's pixels. It then prepares teil both ways, plain and as stroke, by temporarily setting zusaflag and the thresholds and calling eingabe_an_neuronen on a Kasten built from box. Afterwards zeichen_urteilen runs the network once per prepared kind and picks the best code. Because the cut-out image lives only inside that function, nothing outside can see it, compare it or reuse it. The per-character network pass also means a whole line costs one pass per character and kind.

I split the function at the point where teil is complete. The first part, zeichen_ausschneiden, takes the Urteil and the Bild from the caller and returns false when there is no ink. The second part, ausschnitt_vorbereiten, does only the two preparations from teil into v. Its output then depends on teil's size and pixels and on the recognition parameters alone, which is what a cache of judgements needs for its key. The Kasten passed to eingabe_an_neuronen has to come from teil.breite and teil.hoehe now, because box is gone. This gives the same numbers, since teil is created with box.breite() by box.hoehe(). zeichen_vorbereiten stays as the composition of the two steps, and it clears v.vorbereitet first so that a failed cut-out still leaves both flags false. Its callers therefore see no difference.

For batching, I could loop over zeichen_urteilen, but that gains nothing. Instead I write zeichen_urteilen_mehrfach. It copies each v[i]->urteil into u[i] and then handles the stroke kind first and the plain kind second. For each kind it lists the learned codes whose buchstabe_oder_ziffer matches that kind, collects the characters prepared for it, and runs propagieren_zeilen_mehrfach once over all of them. Only the listed output rows are read, and each goes through guete_aus with netz.ks. Finally it takes the best code per character with a strict greater-than in code order, so ties resolve as before, and sets ok[i] to beste > -2.0. There is no nur_buchstaben here; it matches the default call. I will check that propagieren_zeilen_mehrfach exists with this shape and fills exactly the requested rows.

There are a few edge cases. A negative or zero anzahl must not size the output vector badly, so I clamp it with std::max. A kind with no prepared characters is skipped rather than calling the network with zero inputs. A character prepared for neither kind keeps all -2 scores and gets ok false. The Y buffers are indexed by character, not by batch position, so that the wer list maps results back correctly.

Callers need updating as well. kandidaten_lesen and gebrochene_verbinden go through an Urteilsspeicher that uses these pieces: it judges a line's characters together and answers repeated cut-outs. The header needs declarations and comments for the three new functions, plus an include of vector here.

A test should pin down two things. First, for a set of characters, zeichen_urteilen_mehrfach gives exactly the guete array, code, beste and ok that zeichen_urteilen gives for each one alone, including one unprepared entry and a mix of kinds. Second, zeichen_vorbereiten gives bit-identical inputs to zeichen_ausschneiden followed by ausschnitt_vorbereiten.